Copying games from one open database into another always reads the names of players and events from the source database's full player and event indexes. When a caller copies many games, for example a filtered subset, it may already hold just the names those games use in a smaller structure. It should not need the whole source indexes as the only lookup. I want a way to copy a game whose names come from a caller-supplied lookup. Out-of-range or unknown ids must still be refused with the same error. The existing call should keep behaving exactly as it does now.

Today CopyGameFrom reads the entry and marks the name lists. For a game that is not a note, it checks that redId and blackId fall within source.players.entries. If eventId is non-negative, it checks that id against source.events.entries. It then takes references into those vectors and calls players.FindOrAdd and events.FindOrAdd. A failed range check returns Fail with the message about a player or event its indexes do not hold. The lookup is tied to the source's in-memory vectors. So a bulk copier that keeps a compact name table has no way to use it.

I will make the lookup a parameter. It will be a small struct, CopyNames, holding two std::function callbacks. Each takes an id and fills a PlayerIndexEntry or EventIndexEntry, and returns false for an id it does not hold. The old three-argument overload will build this struct from the source's vectors, with the same range test: id >= 0 and id < size. Then it forwards to the new overload, so current callers see no change. I prefer callbacks over handing in replacement vectors. A caller may keep names sparse or keyed differently, and a vector would force a dense, index-aligned layout again.

The entries now come by value into local red, black and event objects instead of by reference. Either way is fine, since FindOrAdd only reads the fields. The callbacks run before FindOrAdd and before any write, so a refusal still goes through Fail and not RollBackNames, as before. A negative eventId still skips the event lookup entirely, so the event callback is never asked about a game without an event. Notes skip all of it.

The header needs the new struct and overload, plus <functional> if it is not already included. A test should check that the old overload copies as before and fails on an out-of-range player id. It should also check that the new overload uses the names its callbacks return, and not the source's own. A callback returning false should produce the same error and leave the name lists unchanged.